Typing in a long text box gets slower as the text grows. Finding the text's length or the byte where a caret index starts rescans the whole UTF-8 string from the beginning. Operations near the caret should cost the same however long the text is.

Right now `TextControl` keeps `text_` as a plain `std::string`. `selStart()` resolves `kCaretAtEnd` with `utf8::length(text_)`, and `setSelection` calls it again to clamp. `assignText` goes through `storeText`. Outside this file, `TextEditing::replace` builds a whole new string and compares it to the old one, and callers use `utf8::offsetOf` from byte zero. So each keystroke does several full scans. I want `text_` to be a UTF-8 text type that knows its length in code points and can find the offsets near the caret without counting from the start. Its `assign` and `replace` should return false when nothing changes, as the existing code does today. Caching only the length inside `TextControl` is not enough, because the offset lookups would still scan from the start.

To find offsets near the caret by stepping backwards, I need `previousOffset` next to `nextOffset`. Stepping back must land on the same boundaries as stepping forward, even when the text has invalid bytes, stray continuation bytes or truncated sequences. That is what tests should check, along with `length()` and `byteOffsetOf()` after `assign` and `replace`. This file then drops its `StoreText.h` and `Utf8.h` includes.